The Options window now needs a way to set the country whose numbers the user writes without a country code. Without it, a number such as 020 7946 0018 cannot be read as +44 20 7946 0018. Users also need quick help for this new choice. That help should explain the country, that search finds a number however it is stored, and how a leading + is dialled.

The quick help for the Options window comes from optionsHelp, a table of key, title and text entries. It has entries for "autostart", "dialroad" and others, but none for the country choice that the settings form is gaining. I will add a "country" entry titled "Numbers Of". It sits between "autostart" and "dialroad", which probably keeps the table's alphabetical order. The text follows the existing pattern: \r\n\r\n between paragraphs, and the "QuickHelp" context for translation. It uses the United Kingdom example, says that the search matches any stored form, and says that a leading + goes through the international prefix.

The settings form has to hook the new CountryText and CountryBox controls to the "country" key in hookHelp, so that pressing them shows this help. The help-table test that checks every item must gain the same entry. There the paragraph break is written as " ¶ ", and the test should pin down the exact key, title and text.